Saving a characterization fails silently. If the characterization file cannot be written, nothing tells the user. The bone correspondence file's result is not checked at all. Users can end up believing their work is saved when it is not.

Every file the tool meant to write but could not should be named, by absolute path, on the host's warning output. Saving should also still succeed in folders where an existing file may be replaced but no new file can be created next to it.

Today `WriteBinaryCharacterization` only reports whether `WriteBlob` succeeded, and `SaveCharacterizationAction::Run` ignores even that. The correspondence `SettingsDocument` gets its list through `SetStringList`, but that call's result is dropped, and the document is probably saved on destruction with no result at all. Both writers use `QSaveFile`, which needs to create a temporary file beside the target. So a folder that allows replacing the file but not creating new ones fails both writes, even though writing in place would work. Turning on `setDirectWriteFallback` in `WriteBlob`, as `SettingsDocument::Save` will do, covers that case. The cost is some risk to the old file, which beats losing the save without a word.

A single bool cannot describe two files, so I'll return a `QStringList` of the paths that failed: characterization first, then correspondence, and empty when both succeed. The caller then calls the hub's `WarnFileNotWritten` once per path. The correspondence file is still attempted when the blob fails. If `SetStringList` refuses the list because the document's first node is not an element, the file would hold no joint names, so I'll count that as not written too. I'll call `Save()` explicitly so its result is checked. The header comment and the caller need updating, and the same pattern probably applies to other `SettingsDocument` users such as the mirror config and naming template. A test should put a regular file where the output folder should be. It should then check that both paths are warned about, in order, along with the config file.